When a batch run finishes, each molecule's status line gives only a terse outcome such as "cycle limit", "numbered report" or "input error". It does not say why. To learn which keyword was missing, how close a capped run came to converging, or what point group was found, a user has to dig through each folder's files. A run that hangs cannot be stopped and reported either. Each status line should carry a short plain-English explanation. Runs killed for going over a time limit should show as timeouts, and symmetry results should read clearly even when the program overflows its own output field.

Today `classify_run` takes the program name, the child result, and the standard output and standard error texts as two separate string arguments. The outcome comes from a fixed chain of checks. "STOP 666 statement executed" on standard error means cycle limit. Any other "STOP " means a numbered report. A missing final geometry is a failure. After that the result is converged, a point group, or a failure for want of a point group record. The status line records cycles, energy and RMS, but nothing explains the verdict. The numbered-report case is the worst. The program's actual message goes to a listing file, "debug" when it opened one and "fort.8" otherwise, and the classifier never reads it. So the status says "numbered report" and nothing more.

I want each classified line to carry a detail sentence. For a cycle limit it states the last cycle, the RMS force and the last energy change, and suggests a larger --nsteps. For a numbered report it translates the listing's "Unable to find Keyword $nsteps" into "the input has no $nsteps keyword". Without a listing it falls back to quoting the STOP line. An input error quotes the program's own message. A symmetry success names the group and its totally symmetric degrees of freedom.

The classifier now needs three texts. Adding a third positional string would make the call easy to get wrong, since all three have the same type. I'll pass one small aggregate of output, errors and listing instead, so a test can write `{}` for "nothing at all". The classification logic also moves out of the batch driver into its own header, which the test includes in place of the batch one. The driver is already being split into locking, job-list and output pieces, so this fits. The driver's own anonymous-namespace helpers, `own_outcome` and `fill_cycles`, go away.

The timeout is a new way for a run to end. The child result gains a timed-out flag and the limit in seconds, and the killing signal must not be reported as "failed: signal 9". The detail should give both the elapsed time and the limit. The 0.12 s in the expected text probably comes from the elapsed time that the test's `exited` helper sets, so I need to check that helper.

There are two symmetry edge cases. The program prints degrees of freedom in a fixed-width field, and large molecules overflow it as "***". For C1 every coordinate is totally symmetric, so I can count the atom lines and use 3N − 6. The test uses 336 atoms and expects 1002, and the text should admit the printed value was "***". Group names come out padded and lowercase, with "*" for infinity. A separate helper should trim the padding, capitalise the letter, and spell out "infinity" with hyphens: "d*h " becomes "D-infinity-h", while "ih  " and "d3d " become "Ih" and "D3d".

The status line grows three more fields, with the detail last. Both the status text writer and `parse_status` must handle them, and collecting results must still read the older lines, which is worth a look. The tests should pin the exact detail strings for every outcome, the C1 overflow count, the group-name spellings, the timeout outcome and detail, and a round trip of a status line with the new fields. That round trip only works if the free-text detail survives the tab-separated format.